Runs from several benches land in one results store, but nothing records which bench produced a run. History can be neither grouped nor exported per bench. Each run should carry its bench's name. The history command needs a grouping option and a CSV output option, so several stations can share one store and still be told apart.

This test walks every option each program's help lists, supplies a plausible value for the options that take one, and expects the parse to succeed headless and otherwise. History filters such as --card, --from, --to, --verdict and --check only qualify a history command, so the test appends --history for them. The history command is gaining --by, which groups by something like station, and --csv. Without more, the test would pass them alone, which the parser should reject. That failure would be correct parser behaviour, not a bug. So both belong in the qualifier set. --by also needs a meaningful value. "station" is the grouping this work is for, so valueFor returns that rather than the default path.

--csv probably takes no value, so only the qualifier set matters for it. I still need to confirm that in the parser and in the help text. Elsewhere, Report carries a station name into records and the sink, and Bench fills it from the options or history::defaultStation(). The test should pin down that every listed history option parses only alongside --history, and that the help and parser agree.